While programmer 1 is reading chip memory or OTP memory into the loaded image, the user can still save the flash image, the OTP data or the project. Those saves would write a half-filled image. They should refuse until the read that fills that image has finished.

Right now FileSaveBtnClick saves the flash image whenever TargetImages.ImageLoaded is set and the dialog succeeds. SaveOTPDatatoFile1Click writes the used span of DataAreaImage once the save dialog returns. Neither one checks whether programmer 1 is still filling that image through opReadMemory or opReadOtp, so a save in the middle of a read captures partial data. A blanket RefusedWhileBusy would be too coarse, because other slots doing unrelated work, or an option-byte read, should not block a save. I'll rely on RefusedWhileReading with a mask instead. The flash save refuses only during kFlashRead. The OTP save refuses only during kOtpRead. The refusal goes first, before the save dialog opens, so the user is not asked for a filename that won't be used.

The project save uses both masks, and the image-sending commands get RefusedDuringReads as well. A test should cover both directions. While each read runs, every save tied to the image being filled must write no file, and the unrelated saves must still write their files. After the read ends, all the saves must succeed.